The test-server helpers let tests deposit and remove messages on the local test servers, but they offer nothing for the outgoing side. Tests that exercise sending mail need to know which DNS server to query for MX records and which port the SMTP test server listens on. They also need to read back what that server received, both envelope and raw text, for a given recipient and in arrival order. Without this, sending paths cannot be checked end to end.

Today these helpers cover deposit (DeposerMessage, DeposerBrut) and removal (RetirerMessage), and all configuration comes from environment variables that scripts/test sets. The sending side has no hooks. I keep to that convention: the DNS server address comes from TESSARON_DNS, the SMTP port from TESSARON_SMTP_PORT, and the directory where the SMTP test server writes what it receives from TESSARON_SMTP_DOSSIER. I assume the server writes each message as a .eml file next to a same-named .json file holding the envelope, with mail_from and rcpt_tos. That layout is something I still need to check against the server script.

To read messages back, I list *.eml files sorted by name with QDir::Name. This gives arrival order only if the server names files so they sort chronologically, so that also needs a check. For each .eml I open the matching .json by dropping the four-character extension. If either file can't be opened, I skip the pair rather than fail. The message is kept only if the given recipient appears exactly among the envelope recipients. The test must check that the RCPT TO addresses are the ones used, not the addresses in the headers. The header needs vector, and the .cpp needs the QJson includes.